This file pulls in one catch-all widgets header to get a few controls. That header is being broken up so each file states the widgets it actually depends on. The file needs to keep compiling and working with only the pieces it really uses.

Today the file gets its label, image and graphic-button types, and probably some random/clock logic as well, through the single widgets/Controlli.h include. The same include is being dropped from the other screens and tests, so the catch-all is on its way out. Once it stops bundling everything, this file will fail to build unless it names its own dependencies. I could keep a thin Controlli.h that just forwards to the split headers. But that would keep hiding what each file really needs, which is the point of the split.

So I include the separate headers for the label, the image and the graphic button directly. I also include the random/clock logic header explicitly, since the old include probably supplied it indirectly. I still need to check which other symbols in this file came in that way. Nothing about behaviour changes, so the check is a clean build. The existing window tests should then pass once their own includes are split the same way.